Walking a huge, mostly empty document (gigabytes of holes or inserted zeros) means reading every zero byte just to learn it is zero. The document should say, from a position, how many of the following bytes are already known to be zero, so callers can skip them cheaply.

The document keeps its content in a piece tree addressed in nibbles, so byte positions are doubled. Each piece comes from a source that is either a run of zeros or a file, among others. I add a query on TDocument that takes a byte position and a limit, clamps the limit to Size(), and returns 0 when nothing is left. It walks the pieces with FTree.Visit from that point on. A zero-source piece counts in full and the walk goes on. A file piece counts only if it is byte-aligned. For such a piece I ask the file's DataExtent where data begins inside the piece's byte range. I count up to that point, and I continue only if the whole piece is a hole. Any other source stops the walk.

I answer conservatively, never by reading, because a wrong "zero" would corrupt a search or a save. An odd-nibble file piece is simply not trusted. I assume Visit hands pieces clipped to the asked range and that DataExtent returns the end when there is no data; both still need a look. Callers that scan the whole document, such as saving, checksumming and searching, probably need to change to use this. A test should check a zero piece followed by a file hole, then data: the count stops exactly where data starts, respects the limit and Size(), returns 0 for pos at or past the limit, and stops at an unaligned file piece.